The command-line tool's exit status cannot be trusted. It guesses success from what ended up in the output text. A script whose request failed can still exit 0 because the runner's last line reads "Success!". An unplug mid-script may exit either way. A register operand that is not a number may not fail promptly. An empty FPGA file fails without saying why, and the status line can repeat itself. Scripts and automation need exit 1 on any failure, a short stated cause, early rejection of bad operands, and a status line printed only when it changes.

Today the session decides its exit code by reading text back. For a script it compares `host_.lastPaneText()` with "Success!\n". For versions it looks for "IMAGE Version: M--" in the version text. For a mode switch it checks whether the toggle's caption changed. `RunToEnd` starts a worker, waits only if the worker is running or its finished event is already set, and returns nothing. The runner's texts were written for a person watching the pane, not for a caller. So a script line that prints "Master: FPGAPortWrite error" and is followed by "Success!" counts as a pass. The existing unplug test gives this away: it accepts either `kExitSuccess` or `kExitFailed`.

The fix I want is to stop reading prose and carry a result instead. The runners, the version button and the mode toggle already produce, or are being made to produce, a `Result` with a code and a reason. `RunToEnd` should return the worker's `outcome()`, or the start's own failure if `Start` refuses. An `Operate` step should return that `Result`, and the top level should map it to `kExitSuccess` or `kExitFailed`. On failure it should print "tavlin-cli: " plus the reason, except when the code is `Stopped`. I could widen the text matching instead, for example by also scanning for "error", but that is exactly the fragility I want gone. The runner's own texts stay as they are, so the pane can still say "Success!" after an error line while the exit status says failure.

There are edge cases to pin down. With the unplug fault at 0x04, the run must now exit 1, and the output must show the FPGAPortWrite error and no "Success!". The log still has to close with "Tavlin log end!". With a refusal at 0x04, the output keeps its "Success!" text, yet the exit is 1. An operand like "zz" to `write` has to fail quickly: the test allows under two seconds, with "The register address is not a number!". `ParseInvocation` should probably reject "read zz" and an address too wide for 32 bits, "0x123456789", before any device work. An empty FPGA file should fail with a cause containing "is empty" rather than a bare failure.

Beyond the session, the other pieces have to agree. `ScriptRunner::Start` and the FPGA loader's `Start` need to return a `Result`. The versions button and `mode_.Toggle` need to hand one back. The status-line logic probably needs a last-text check, so that `IDS_DETECT_DONE` is not printed again on each refresh. The `kRegisterAnswerLimitMs` constant and the `Contains` helper lose their only users and can go.

In this test file I want exact assertions on the exit code, not the loose either-or. I want a test where the success text and a failed request coexist and the exit is still 1. I want a timing bound on a bad operand, an "is empty" message for an empty FPGA file, and a check that `IDS_DETECT_DONE` appears exactly once in the output after a plain write. The parse tests should gain the non-numeric and over-wide address cases.